The calibration-window tests check the window's lock by spelling out, by hand, which buttons and entry arrays should be disabled during an exchange and enabled afterwards. That list sits in the test, separate from the window, so a control added to the window, or one the list forgets, escapes the check without anyone noticing. The tests should instead confirm that every entry and every button the calibration window actually has follows the lock. The helper that checks the window is unlocked should take the window itself rather than its control struct.

Right now AllEnabled takes a Form2Controls and builds a vector of QWidget pointers by hand. The single buttons go in first: Command1, Command2, Command4, Command5 and both Command3 entries. Then come the single entries Text2, Text5, Text6 and Text7, and then the whole arrays Text1, Text3, Text4 and Text8, spliced in through a fold over insert. It checks that every one has the expected enabled state. Unlocked wraps it and also requires that Timer1 is not running. The list is a second, hand-kept copy of the window's layout. If the window gains a button or an entry array, or the list drops one, the lock test still passes and checks less than it claims to.

The window now sits on a shared base, SecondaryWindow, and more of its set-up moves into shared code, such as the key filter and the screen placement. So it is a good moment to stop the tests copying its structure as well. I want the check to ask the window what it has. findChildren<QWidget *>() on the Form2 gives every descendant widget. I keep the ones that are a QLineEdit or a QAbstractButton, because those are the entries and buttons the lock switches, and ignore everything else, such as labels, frames and containers. Each kept widget must have isEnabled() equal to the expected value. Unlocked then takes the Form2 too and reaches Timer1 through window.Controls(). The call sites change from passing u to passing calibration, the window object they already hold. The other assertions can keep using u for its fields.

I could have kept the explicit list and just added the missing members, but that repeats the drift problem. I could also walk the control struct with some kind of reflection, but there is none to hand, and findChildren is exactly what Qt offers for this. I use qobject_cast rather than widget names or class names, so that subclasses such as TextBox and the option buttons still count.

The broader sweep has edge cases that still need a look. QAbstractButton covers check boxes and option buttons as well as command buttons. If Form2 has any of these that the lock deliberately leaves alone, the new check fails, and it would be telling me something true about the lock. A QComboBox builds an internal QLineEdit only when it is editable, and a dialog may carry buttons of its own. Whether Form2 has any of these is something I should confirm before trusting a failure. Widgets that are hidden or that belong to a nested widget are also picked up, because findChildren is recursive by default. That is what I want, as long as the lock really disables them too. isEnabled() also reflects disabled ancestors, so disabling a parent frame would satisfy the check for its children. That is acceptable, because the user sees the same thing.

For tests, the existing cases already pin down the behaviour I care about. After a write or read button is clicked, AllEnabled(calibration, false) must hold while Timer1 runs at 500 or 2000. When the last tick arrives, Unlocked(calibration) must hold. The buttons that send nothing must leave the window unlocked, and so must the Command3(1) path. With the sweep in place, those same assertions now cover every entry and button, so nothing new needs adding beyond the changed signatures.